When the game runs headless, for example in tests or automated runs, a message box has nowhere to appear and is simply lost. Nothing can check what the player would have been told, or how the text would have wrapped. Headless runs should pass each message box on, as title and text wrapped exactly as the screen would show it, to an observer that tests or tools can register and later clear. The call should still report that the box was not accepted. Separately, a word whose only path separator is its first character should be cut at the budget like a word with no separator at all.

ShowMessageBox currently has nothing to do when the frame is headless, so callers in tests get only the return value. I want a sink that a headless frame calls with the title and the wrapped text. The sink is registered through a function the tests call by name, SetHeadlessMessageBoxSink, and it is cleared by passing an empty function. Using the same wrapping as the real box is the point, because the sink then shows what the player would see. A separate headless-only formatting path could drift from the screen, so I reuse the wrap the box already applies. The return value stays false, because no user clicked anything.

The wrap has a corner case I want pinned down while I'm here. With "/abcdef" and a budget of 4, the only separator is at index 0. Breaking after it would give a one-character piece, which is probably not the right break, since the case's comment says a separator at the start leaves no piece to cut after. The expected result is "/abc\ndef", a plain cut at the budget. So the separator search has to require a break position past the start of the word, and it probably needs checking against the existing loop.

For the test, I create a headless frame with AppFrame::CreateHeadless, which needs the frame header. The text is 71 'a's, a space and "b", so the line is 73 characters. The budget comment says 72 stays whole and 73 breaks, so the test must see the 'a' run on one line and "b" on the next. After the sink is cleared, a second call must not reach it, and both calls return false.